Chart rows carry each bar's value as text. The core formats every count into a string, and the bar chart then parses it back into a number to draw the bar and scale the axis. An empty string means "no value". This round trip is fragile: any text that fails to parse, or parses to something non-finite, silently becomes a missing bar.

Rows should carry the count itself, or nothing. The chart, its tooltips, the report and the tests should read the number directly. The report's JSON should keep giving the value as text, with "" for no value.

Today `BarChart::setRows` copies each row's label and value into a `QString`. It calls `toDouble` on the value and stores the ok flag in `hasValue`, clearing it if the number is not finite. It appends 0 to the bar set when there is no value. `rowValue` hands back the stored text and `barToolTip` shows it, or "値なし". `scaleValueAxis` walks `rows_` by index and reads the height back out of `bars_->at(i)` for rows that have a value. The cause of the trouble is upstream. The period drawing and totals code produce integer counts, format them with `num` or `std::to_string`, and the chart has to undo that formatting. The empty-string convention is the only thing that marks a missing value.

I'd rather make the row value an optional count in the core, probably an optional integer named `ChartValue`, than keep strings and harden the parsing. The source is always a count, so typing it removes the parse and the `hasValue` flag together. `Row` then holds just a label and that value. `scaleValueAxis` can read `*row.value` directly instead of indexing back into the series. Text is still needed in a few places: `rowValue`, the report writer and test messages. I'll give them one helper, `chartValueText`, that yields "" for no value. That keeps the report's output as it has been. The tooltip formats the count with `QString::number`.

The edge cases are zero versus missing. Weekday totals of zero become no value through `valueOrNone`. Hour totals and period rows always carry a count, even 0. Counts past 32767 must survive. Tests should check that a missing value reads "" and has no bar while 0 reads "0". They should also check that the axis tops for missing, 0, 7, 123 and 100000 still come out as before, and that a 40000 count reaches the period rows intact.